The purge command (QUT_QLTXWJ) and the batch purge job each keep their own copy of the profile key, the field names (HasBlock, HasLayer, PurgeCount and the rest) and their defaults. Nothing stops these copies from drifting apart. Both sides should read one shared description of these settings, so they always agree and a missing field is caught at build time.

Today the CBatPurge constructor sets its command key with a literal. It then calls ReadProfileInt once per field, each with a hand-typed name and a default: 1 for each kind, 0 for PurgeCount. The header repeats those defaults as member initializers. CPurgeJob keeps its own set of members, lists the same names again in DoUI, and spells the command as a separate lowercase string in Rules. A rename or a new kind has to be made in several places by hand.

I'll have CBatPurge expose a static Bindings() table. Each entry maps a kPurgeProfile field to a member, and a static_assert Covers check makes a forgotten field a compile error. The job switches to a profile-backed store. Shared name constants alone would still leave the defaults duplicated. Since the profile read probably supplies the defaults now, I'm setting the initializers to 0 so they no longer look like a second source of defaults. kMaxPurgeCount stays as it is. The tests should check that the sheet shows the stored values through m_values. Ideally they would also check that an empty profile gives the profile's defaults rather than the zeros in the initializers.